A long on-screen notice, such as a snapshot error that names the file and the reason, wraps at a fixed width no matter how large the drawing area is. In a narrow window its lines run on under the side panel and get cut off. Notices should wrap to the actual width of the drawing area so they stay fully readable.

Right now SimulationLoop wraps s.notice with WrapLines at k_overlayColumns, a fixed column count, and caps it at 4 lines. It draws the lines upward from the bottom edge at x = 5. Since the column count ignores s.tw, a narrow drawing area lets the text run past its right edge and under the panel that PanelDraw paints next. I want to derive the column count from s.tw. The notice font is 8 × 13, so every letter is 8 pixels wide, and I reserve the left margin on both sides. That gives (s.tw − 2·margin) / 8 columns. I am not shrinking k_overlayColumns, because a different fixed value would still be wrong for some other window size.

I am naming the margin as a constant, because both the width calculation and the draw call need it and the two must stay in step. For a tiny or zero width the division can drop to zero or below, so I clamp it to at least 1 to keep WrapLines getting a usable width. A test should check that no wrapped line is longer than the computed column count for a few widths, including very narrow ones. I also need to see whether k_overlayColumns still has other users.